User-facing messages in the synoptic code, and in other places across the program, are built by gluing Shift-JIS fragments to numbers and names with string concatenation. The sentence is split into pieces, so the whole message text is hard to read, grep for, or later translate or reword. Each message should be written as one complete template with placeholders, so the output text stays the same.

Right now parseSynopticOptions builds its two range errors by converting a fixed Japanese prefix with sj and then appending the raw threshold or level text. synopticSummary pieces together the group count, " 群", and then "群", the index, ": ", the count and " 種" for each group, calling std::to_string by hand. No single string holds the whole sentence. I want to use the msg helper that the other files use as well, with %1/%2 placeholders. It takes the template, converts it, and substitutes the arguments, including plain integers and size_t values.

The output has to stay byte-for-byte the same. The threshold and level strings are user input that is already in the program's encoding. They must go in as arguments, not through sj, which matches how the old code appended them raw. The number formatting in msg should match std::to_string for unsigned and size_t values. The separators "　識別種 " and "、" are fixed pieces without arguments, so they stay as sj. A test should pin down the exact summary for two or three groups and the exact text of both error messages with an out-of-range input.